When a frame finishes, the assembler builds the packet handed to OnFrame in one place and, separately, the packet handed to OnBadFrame after a checksum failure. The two copies must agree on command, length and payload, but nothing keeps them in step. One place should produce the completed frame's packet for both callbacks, so the good and bad paths cannot drift apart.

In Step, on the final checksum byte, there are two branches. If the low checksum byte did not match, or the high byte differs from FCrc >> 8, FChecksumErrors is incremented and OnBadFrame is called. Otherwise OnFrame is called. Each branch builds its own TPacket from FCommand, FLength (cast to int32_t) and the FPayload bytes up to FLength. The code is duplicated. A later change to how the packet is filled, for example an extra field, could reach one branch and miss the other.

I'll add a private const member that builds and returns the packet of the frame just completed, and declare it in the header. Both callbacks then take its return value directly. OnFrame already took the packet by move, so passing a temporary costs nothing more. The packet is still built only when a callback is set. FHead and FPosition are still reset afterwards. A test should check that OnFrame and OnBadFrame get the same command, length and payload bytes for the same frame, apart from the checksum bytes. It should also cover an empty payload.